When a connection's client disconnects, its server thread ends even if more clients are already queued on the same listening socket. Those clients wait for the listener to make a fresh thread for each one. The finished thread should pick up an already-waiting connection and serve it directly, so fewer threads are created under load. Stopping the server must still close every connection started this way.

Today only the listener brings in clients. AcceptOnBinding blocks on the binding while the listener thread runs, and AcceptConnection wraps each handler in a fresh yarn and context. A connection thread whose client has gone has no way to take the next connection waiting on the same binding. I'm adding AcceptWaiting to the server IO handler. Its base version returns nothing. The stack version makes a handler with MakeHandler, opens it, and accepts from the listening binding, returning null when AcceptFrom reports nothing waiting. I use this instead of AcceptOnBinding because that one waits and needs the listener's thread and yarn, which a connection thread doesn't own.

The ending context has to remember its ListenBinding. Context setup moves into StartConnection so both paths share it. TakeLock and an atomic Active let StopServing wait for an in-flight take, and any later take sees the stop. A test should check that a queued client is served by the ending thread, that accepting with nothing waiting returns nothing without blocking, and that stopping during a take still closes that connection.